In compressTiles, the optional returned by slots.take() and the lambda's captured slot index share the name slot. It reads like the capture refers to itself and can draw shadowing warnings. I want the two clearly distinct, with the tile compression behaving exactly as it does today.

Today the loop holds the result of slots.take() in a const std::optional<int> named slot. It then starts an async task whose init-capture is also called slot, initialised from std::size_t(*slot). This works because the initializer is evaluated in the enclosing scope, so *slot still means the outer optional. Inside the body, though, slot means the size_t index. A reader can easily think the capture dereferences itself, and compilers with shadowing warnings flag it.

The smallest fix is to rename the outer optional to taken and leave the capture's name alone. The lambda body, compressors[slot] and pictures[slot], then reads the same as before. Renaming the capture instead would touch every use inside the try block. The early break on an empty optional, the draw offset of -k * tileHeight and the captures all stay the same, so behaviour does not change. Existing tile compression tests should pass unchanged. A build with shadowing warnings enabled should come out clean for this loop.